Relative paths given on the command line are resolved against whatever the current folder happens to be when they are used. The scripts' file routines move the current folder to the program's folder, so a relative upload file named at launch can no longer be found, or is looked up in the wrong place. Relative path arguments should always mean "relative to the folder the program was started in". An argument that names an existing file should be taken as a file even if it contains "=". Parameters should also not be re-split on every read.

Today InitProcess records the joined arguments and the absolute program path, and nothing else. ParamCount and ParamStr re-run SplitCommandLine over the stored line on every call, under the mutex. Code that wants every parameter loops ParamStr from 1 to ParamCount, so it splits the line twice per argument, once more for the loop's final ParamCount check. Nothing remembers the start folder. Once the scripts move the current folder, a relative argument such as "q.txt" or "file=q.txt" gets resolved against the program's folder instead.

My plan is to capture GetCurrentDir inside InitProcess and expose it as StartFolder. Before InitProcess runs, StartFolder falls back to the live current folder. SetStartFolder lets tests replace it, and empty text restores the fallback. CommandLinePath leaves empty, absolute and drive paths alone, and puts the start folder in front of anything else. It strips leading "./" or ".\" segments, but leaves "../" in place. NamesExistingFile checks the anchored path with FileExists, so a folder does not count and an empty argument is false.

I could have changed the current folder back, but that would fight the scripts. Anchoring the arguments once, early, is simpler; the upload parameter code can then rewrite the command line through SetProcessCommandLine. I also split the line once when it is set and store the words, which makes ParamCount and ProcessParameters cheap.

Tests should pin down several things:
- a file found from the start folder after the current folder has moved;
- case-insensitive lookup, if FileExists on the platform follows the mapping's case rule;
- a Latin-1 name that matches after going through ArgumentText;
- backslash separators;
- a folder, or a file that exists only in the current folder, being rejected;
- ProcessParameters on a quoted line and on a line with no parameters.